Today, if a command's handler throws, whether it answers at once or through a coroutine, the exception escapes the dispatcher. The caller never gets a reply, and the whole process can go down. A handler that throws should fail only its own call, with an ordinary error such as "Something went wrong: …", and everything else should keep running.

In invoke_handler, the immediate path passes c->now(state, call.args) straight into send_answer. The async path spawns a coroutine that does co_await command->task(...). Neither catches anything. A std::runtime_error from a filesystem call, or even a thrown int, therefore leaves the dispatcher with the respond callback never called. In the spawned case it escapes into rt::spawn, and what that does with it probably needs a look. I am adding two small wrappers, answer_now and answer_task, that turn any exception into a Result error through error_from_exception(std::current_exception()). invoke_handler then routes through them. Keeping the wrappers as free functions lets a test call them directly, without a host. A try around send_answer would not do: the coroutine's exception only surfaces at the co_await. In answer_task I bind the handler's task to a named local before awaiting it, because GCC 12 mishandles temporaries inside co_await. The shell operation runner needs the same guard, and it must not answer twice if the callback already fired.

The test should pin down three cases. A std::runtime_error from a now handler shows up as "Something went wrong: " followed by its message. A non-std exception such as 42 gives "Something went wrong." A task that throws after suspending yields "Something went wrong: too long".